When the video falls behind the sound and the sync logic plays pictures at once to catch up, nothing counts how often that happens. The playback counters should also report how many pictures were hurried, so a test can check catch-up after a stall instead of timing clock offsets.

Today the player keeps two counters on the shared core, shownPictures and droppedPictures. Open resets both, and Counters() returns both. In TargetClock, when the video clock trails the master clock by at least the threshold, inside the no-sync window, delay is set to 0 and the picture is due at once. Nothing records that. As a result, a test has to sample video minus audio clocks over wall time, and sanitizer builds and busy machines stretch single ticks.

I'll add a third atomic counter next to the others and increment it where delay becomes 0. Open must reset it along with the other two, and Counters() must return it as a third field. That means TPlaybackCounters probably gains a Hurried member, and any brace-initialised uses need a look. The test should stall the hook for a second at a given picture. It then checks that the pictures stay strictly in order and that the hurried count rises past the value taken before the stall.